The tank list is meant to show its heading and all four tank rows with no scrollbar. Its height is estimated from the font, and rows that are taller than that estimate get clipped or cause scrolling. The list should size itself to fit the rows it actually holds.

Right now AddTankList computes the fixed height before the list is filled. It takes the font metrics height plus 6 as a guessed row height, multiplies it by a literal 4, then adds the header size hint, twice the frame width, and 2. That guess ignores the real item height. Icons, style padding or the item delegate can make a row taller than font height plus 6, and then the fourth row is cut off. The fix is to ask the view itself: sizeHintForRow(0) gives the real row height once rows exist. So the sizing has to move after FillTankList.

I'm clamping the result with std::max(..., 1), because sizeHintForRow returns -1 when there is no row 0. That needs the algorithm header. I'm also replacing the bare 4 with kTankCount so the height follows the number of tanks. That constant probably already exists elsewhere in the file, and I need to check that it equals the number of rows FillTankList adds. The slack goes from 2 to 4 pixels to cover grid or border rounding. This assumes every row has the same height as row 0, which should hold for a uniform tank list. A test should check that with the dialog shown, the list's vertical scrollbar is not needed and all kTankCount rows lie inside the viewport.